The test that checks temporary files left by a killed export are cleaned up on the next run currently only exercises the "learned" run mode. The cleanup guarantee should be proven on the ordinary after-search run, which is the normal path a user takes after a crash, so that the test is not tied to the learned shortcut.

The leftovers test calls run(true) both for the first run and for the run after it plants the stale files (.incoming-0.part, .incoming-3.part, resume.json.tmp, manifest.jsonl.tmp). In the ExportRerun suite the same bool selects "Learned" when true and "AfterSearch" when false, so this test only ever covers the learned mode. That probably ties the cleanup check to whatever the learned path does, and a regression in the plain search path would go unnoticed. I switch both calls to run(false), so the setup run and the recovery run use the same mode. I don't parametrize this test over both modes, because ExportRerun already covers rerunning in both modes. Changing only one of the two calls would mix modes in a way the test does not need. I still need to look at how run's flag is used, to confirm that false needs no learned state from earlier.

The test should still pin down the same things. Each run returns 2. kq_verify_dir succeeds and its report contains "intact":true. Every planted leftover is gone after the second run. The user's notes.txt keeps its content "the user's own". The archive still matches through expect_archive.